Alarm rules only take effect in headless runs. The windowed program ignores them: a `--alarms` rules file passed on the command line is dropped, and there is no way to load a rules file from inside the window. Windowed users should be able to arm alarm rules, both from the command line and through File, Alarms…, and get a clear message when a rules file is bad.

At the moment WindowProgram holds the session, the Trends window, the recording menu, and the options applied at start (a calibration and whether Trends opens). Nothing there touches alarms, so main can only pass alarmOptions to the headless path. My plan is for the program to own a Monitor. armAlarms builds it from the acquisition, the session and the settings, then arms the rules. It has to connect after feed so that an alarm sees the cycle already in the session. loadAlarmsFile rearms the existing monitor in place, or builds one with info_ if there isn't one yet. A parse error is reported with the path and the field, and the armed rules stay as they were. I'm exposing alarms() and alarmsItem() so tests can check this.

The destructor has to call windDown and reset the monitor before Trends and the form go, because the acquisition outlives the program. main and runWindow need to pass the options through. The test should pin four things: the item is in the File menu, a bad file returns its exact error and leaves the good rules armed, the rule count is correct, and a stop action pauses the run.